Searching bookings does not find a split booking when the query is a split part's text as the split dialog's grid shows it, with the line break shown as a blank (for example "hefte stifte"). Searching for either line on its own already works. Search should find whatever the user can see, so this query should match too.

Today BookingMatcher::matches checks each split part's person, category and amount, and for the text it checks memoFromPartText(part.text). That is probably only one line of the stored text, or the text with the line break kept as PartLineBreak. Either way, a query that spans both lines the way the split grid shows them never matches. The test data suggests each line alone already matches ("stifte" is expected to hit row 3), but the combined, space-joined form does not. The aim is to match against the text as it is shown.

I'll add a small helper in the anonymous namespace that copies the stored text and replaces PartLineBreak with a space, and use it in place of memoFromPartText. A substring search on "hefte stifte" then hits, and a single line is still a substring. I still need to check that memoFromPartText does nothing else the search relies on. The BookingSearch test should pin down that "hefte stifte" finds row 3 and that the single-line queries still find it.